Notices given to the learner get lost. The app keeps one pending notice, so when two arrive before the main frame's timer picks one up, the first is silently overwritten. A too-short text also stays stuck in the slot. Every notice should instead wait its turn and be shown in the order given, each for its own time. The same notice should not pile up while it is already waiting. Separately, the subtitle mode values for the lesson's own files are bare numbers in the player dialog, which makes the mode hard to read and easy to get wrong.

Today the show-message slot on CQuenlowApp is three fields: m_strMessageText, m_nMessageKind and m_nMessageSeconds, guarded by m_messageLock. ShowMessage and SetMessage fill them and TakeMessage empties them. Each new notice overwrites the fields, so a second notice given before the frame's timer calls TakeMessage replaces the first. The first is then never shown. TakeMessage also treats a text of one character or less as no message, but it leaves that text in the slot and returns false. That is an odd half-state.

I want a queue of notices in place of the slot, with kind, text and seconds kept together per entry. I'll use a std::deque of a small struct, because TakeMessage removes from the front and adding appends at the back. The lock stays and each notice is pushed or popped whole under it, because ShowMessage can be called from another thread. The short-text rule moves to the adding side: such a text never enters the queue, so TakeMessage has one simple meaning, which is to pop the oldest entry or return false when the queue is empty. To stop a burst of identical errors from stacking up, a notice whose kind and text match one already waiting is not added again. Kind alone is not enough to match, and two notices with the same text but different kinds both stay. The definitions in quenlow_message.cpp have to change with this header, and the frame's timer code needs a look to confirm it already loops on TakeMessage and does not read the removed fields.

The subtitle mode gets named values. The player dialog has its own kModeBoth, kModeEnglish and kModeChinese (25, 26, 27) and compares against a bare 0 for off. m_nSubtitleMode is also a position into m_arrSubtitleTracks, so it cannot become a strict enum type. I'll declare an int-based ESubtitleMode, keep the field an int, and document that Off and NoLessonFile share their values with the first two listed tracks. The dialog then uses these names, and its local constants go away.

While I'm in this header, WriteAssFiles, FormatAssTime and FormatMinSec do not belong on the application object. The writer only reads and stores app fields, and the FormatMinSec member just forwards to the free ::FormatMinSec. I'll make WriteAssFiles, taking the app by reference, and FormatAssTime free functions in the subtitle writer's header, and drop the FormatMinSec member. Any caller of it has to switch to the free function; that needs a search. The switch in ReloadLessonSubtitles that maps a mode to its lesson file is worth sharing. A helper that returns the matching path, or a caller-given fallback for any other mode, lets the reload give a file only when one applies.

I'll also name the six cells of a user-data row, the key plus five contents, as a constant. LoadTable's users probably stride by that number today as a literal. Those sites still need to be found and switched to the name.

Tests should pin down several cases. Two different notices given back to back come out of TakeMessage in that order with their own kinds and seconds. A repeat of a waiting notice with the same kind and text is dropped, while the same text with another kind is kept. A one-character text is never queued. An empty queue makes TakeMessage return false. For subtitles, the file helper should return each lesson path for modes 25, 26 and 27 and the fallback for off and for a track position.